The window tests have built up duplication and dead weight. Two test files each carry their own copy of the code that finds what the test print queue wrote, by running pdftotext over the PDF output folder. The two copies behave slightly differently, and one of them joins every job into a single string. One file also keeps a list-reading helper that nothing calls, along with includes it no longer needs and locals that do nothing. I want these tests trimmed so that each check is written once and reads plainly, with no change to what the tests verify.

In this file, the print test waits until the printed output contains its unique marker. It does this with a file-local `textoImpreso()`, which walks `HUERTA_PDF_DIR` for `*.pdf` files, runs `pdftotext` on each one, and concatenates all of the text. The tree-printing test file has its own `textoImpreso(const QString &marca)`. That version runs the same loop but stops at the first job whose text holds the marker, returns that job's text, and returns an empty string if none does. Two helpers doing nearly the same job, in two files, is exactly the kind of drift I want to remove.

I will keep the marker-taking form and drop both local copies. The marker form is the better one. It answers the question the test actually asks: did a job carrying this marker come out? It also never builds one large string from unrelated jobs that other tests may have queued, and the comment next to the check already says other jobs may be queued first. The call site becomes a wait until `textoImpreso(marca)` is non-empty, keeping the 180000 ms timeout.

The shared definition has to live somewhere both tests include. The fixtures header is the likely home, but I still need to check where it belongs and confirm that it keeps the explicit 30000 ms wait per `pdftotext` run. Once the helper is gone from this file, `QDirIterator` and `QProcess` are no longer used here, so those includes go. The other file loses the same pair.

The rest of this file is small tidying. The `lineas(const QListWidget *)` helper has no callers, so I delete it; `lineasDe` stays. In the test `Servidor`, the `peticion` local only exists to be split once, so I fold it into the expression that records the requested path, keeping the comment that it is one small GET. In the moon-panel test the window is only read through `control`, so its reference can be `const FormPrincipal &`. I will make sure `control` accepts a const window, which seems likely because `marcasHelada` in another file already calls it on one. In the tutorial test the `w` alias only feeds the parent check inside the dialog responder and the click on `BtTutorial`. I replace it with `h.w` in both places, comparing `t->parentWidget()` against the pointer directly. This is safe because `h.w` is set before the responder runs.

There is one behavioural edge to consider. With concatenation, a marker could in principle match across the boundary between two files, or be found in a mix of jobs. Matching per job removes that, which is stricter and correct. A `pdftotext` process that times out or produces nothing simply doesn't match, and the retry loop tries again. The branch where the calendar page was not served is unchanged: it still expects the notice that nothing is printed.

No new assertion is needed. What I need to confirm is that the existing tests still pin the same facts. The served print must leave no notices and must eventually yield a PDF job containing the marker. The unserved case must produce exactly its single notice. The tutorial dialog must open modal over the main window and report 7 pictures with 0 failed to load. Running both print-related test files after the move will also confirm that the shared helper builds and behaves the same in each.